When an export fails, the box only says that the save failed. It does not say which file was meant or why. The user cannot tell what went wrong. This is worst when the name they typed stands for something that is not an ordinary file, such as a FIFO. Every export format should refuse to replace such a thing without waiting on it or touching it. The failure box should name the path and give the reason, and nothing should be left behind in the folder.

Today the export tests expect the last box text to equal the bare save-failed message. The save layer is getting more specific. RenameOver now asks ReplaceableTarget before renaming, and OpenRegularFile refuses anything that is not a regular file with "not a regular file". That work is wasted if the export box keeps swallowing the detail. I want the box to read the save-failed line, then the target path, then a reason. For a name that is not a regular file, the reason is 保存先は通常のファイルではありません。. The save dispatch tests already expect that shape through their new reason field, so export should match it.

For the existing test, where the save fails and the old file is kept, the exact reason there probably depends on the errno. So I only pin that the text starts with the message, a newline, the full path and a newline. I keep the checks that the old content is still "old" and that the folder listing is unchanged.

The new test makes a FIFO with mkfifo under each of a.sim, a.tpf, a.xyz, a.las, a.laz and a.xml. It answers yes to the replace prompt, runs the export, and expects the full three-line text. It then lstats the name to confirm it is still a FIFO and unlinks it. At the end the work folder must be empty, which shows that no temporary file is left beside the refused target. A FIFO is the right probe because opening one for writing may wait, so a hang or a replaced entry would both show up.